Every benchmark program repeats the same start-up in its main: offscreen Qt platform, application object, benchmark initialisation, building the generated database, running, shutting down. Each main should state only its volume and anything particular to it, so the copies cannot drift apart.

In the alerts benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It initialises Google Benchmark and builds a bench::BaseGerada for a Volume of 20,000 products and 1,000,000 rows. It returns 1 if CriarBaseGerada fails. Otherwise it points the global base at the local data, runs, shuts down and clears base. The inventory, dashboard and balance programs carry the same block. I'll move it into a shared header with one helper. The helper takes argc, argv, the volume and a reference to the file's base pointer, and returns the exit code. This keeps the failure return of 1 and the clearing of base in one place.

The other mains dictate the helper's shape. The balance program has to run relatorioCompleto on the built database before the benchmarks, so the helper takes an optional callback that receives the BaseGerada. The dashboard fixes and restores the clock around the run, so the helper must return its code rather than exit. A check should confirm that the alerts program still runs offscreen and still reports 1 when generation fails.